The test helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a private temporary folder does its own bookkeeping. It records each variable's old value in a vector of optionals and restores or unsets each one by index in its destructor. That is a lot of fragile code for a small job, and other tests that need to override an environment variable for one scope cannot reuse it. I want the isolation of per-user folders to stay exactly as dependable while the helper becomes short and obviously correct.

Today `PrivateUserFolders` is a class with a static array of two variable names. Its constructor creates a `juce::TemporaryFile` directory, pushes each variable's old value into a vector, and calls `setenv` for each. Its destructor walks both containers by index to restore or `unsetenv` the values, then deletes the folder. The logic is correct but tangled, and it depends on the array and the vector staying in step. I plan to move "set this variable for one scope and put back whatever was there, including nothing" into a small shared RAII type in its own header. The helper then becomes a struct with a root `juce::File` and one guard per variable. That is simpler than keeping a generic loop, and other tests can use the guard directly.

Order matters. Members are built in declaration order, so `root` must come before the two guards that read it. On teardown the destructor body deletes `root` first, and only then do the guards restore the variables. So for a short time the variables point at a deleted folder, which is harmless. The guard takes a `const char*` taken from a temporary `juce::String`. It has to copy the value or call `setenv` right away in its constructor, never store the pointer.

`createTempFile` only picks a unique name and does not create the directory, unlike the old code. The code under test probably creates its folders on demand, but that still needs a look. Tests of the guard should cover both cases: a variable that was set gets its old value back, and one that was unset is unset again.